The report's counts by day, week and month, and its chart by hour, have to agree with the rows that `export` lists for the same database and filter. The current test data only checks easy cases. It has no period that begins and ends inside a single day, and none that begins or ends exactly at a day's first or last event. It has no number handed from one name to another at an event, and no user without a start. The hour chart is never compared with the list at all. These cases need to be covered on both SQLite and PostgreSQL, because the way reports are counted is changing.

The report tests already compare each report with what `expectedReport(rows, by)` derives from the exported rows. The data is still thin. Anna and Bob share number 3 with overlapping periods, and Eve hands 5 over to Carl. Events are spread over two ranges, plus two events placed exactly at the ends of periods, which must fall outside them. Nothing checks the chart by hour against the list, so a report can count hours differently from the table and no test catches it.

The counting is being reworked. Events are now grouped per day and user number, with the day's first and last event kept, and then counted again through the join with users a batch of groups at a time. Users are read up front, and a user with a NULL start or stop is left out. A design like this fails at the edges of a group. One case is a period that begins and ends inside one group. Another is a period whose start equals a group's first event, or whose stop equals its last. A third is two names sharing one group's events. The current rows never put both ends of a period inside one day of events, so I am adding data shaped for each case rather than trusting the broad ranges.

I am giving number 8 nine events spread over three days. Dora's period runs from 10:00 to 14:00 on one day, so the events at 09:00 and 15:00 fall outside it. The event at 10:00 falls inside, and the one at 14:00 falls outside because the stop is exclusive. Finn starts at 08:00, the first event of the 30th, and stops at 20:00, the last event of the 31st. That pins the inclusive start and the exclusive stop right at a group's edges. Gus hands 6 to Hal at exactly 12:00 on 2024-10-25, with events at 11:00, 12:00 and 13:00, so the middle event must count for Hal only. Ivy has a NULL start and must match nothing. Number 6's events use button 0 and number 8's use button 1, so a button filter drops one number entirely.

I am deriving expected values from `export` rather than writing them out by hand. The list is the reference the report must match, and reusing `expectedReport` keeps one source of truth. I am adding report rows for number 3 by day, where Anna and Bob overlap, and for 8 and 6 by day up to 2024-10-26 on SQLite. On PostgreSQL I am checking the same numbers by week with `--button 1`, since the server casts and groups dates by its own path.

For the chart by hour, I run `export` with the filter and tally each row by the hour in its second field. I then call `BuildReport` directly with `ReportOptions.byHour` set and the same `--user` and `--button` values, through a `CDatabase` opened with `Location::Parse`, and compare its `byHour` array to the tally. So an event matched by two overlapping names counts once per listed row, as the table counts it. The test needs includes for the location, database and report-query headers and `<array>`.

The cases are every row and number 3 alone on SQLite, and every row and numbers 3 and 8 with button 1 on PostgreSQL. The PostgreSQL rows skip with the server's error when no server runs, as the existing tests do. The test should pin down exclusive stops, inclusive starts, handovers and the missing start through both the period counts and the hour counts.